The program's assembly code has to know about the simulated port backend. It downcasts its port provider to the simulation to choose the capture timing, and again to hand the bus monitor the simulated board. It also exposes a `simBoard()` accessor that tests reach through. This ties the entry layer to one backend and leaks simulation details into production code.

The program should get its trace timing and any visible chip registers from whatever provider it is given, with no knowledge of which backend that is. Tests should reach the simulated board on their own.

Today `Program` uses `dynamic_cast` twice. `portTiming` uses it to decide between `VcdTiming::simulated(accessNs())` and `VcdTiming::hardware()`. `simBoard()` uses it to return the `SimBoard` or null, and `frmBus` receives that board. So the entry file includes `platform/sim_board.h`, and the header forward-declares `SimBoard` just so it can publish `simBoard()`. Every new backend would mean more casts here. The real need is for the provider to describe itself.

I'll give `PortProvider` a virtual `timing()` that defaults to hardware timing, and a virtual `boardRegisters()` that the simulation overrides to return its board, probably defaulting to null. `SimBoard` becomes a `BoardRegisters` exposing `chips()` and `gainRegister()`. `frmBus` then takes `const platform::BoardRegisters*` rather than a concrete `SimBoard`. I prefer this to keeping a cast and only moving it around: the monitor needs only those two reads, and the null-on-real-port contract stays exactly as it is now.

Dropping `simBoard()` and `provider()` breaks the tests that use them. The bench will keep its own reference to the `SimBoard`, and `TestProgram` its own pointer to the `SimPortProvider`, before handing over ownership. `TestProgram` needs a private delegating constructor for that, because the pointer has to be captured before the `unique_ptr` moves. I'm also renaming `remote::Instrument` to `control::Instrument` along the way. Tests should confirm three things: a sim-backed program still shows gain registers in the bus monitor, its capture uses simulated timing, and `board()` still throws off the simulation.